When a video is written with --from and --to, the chapters of the input come out unchanged. They keep their times on the input's clock, chapters that lie wholly outside the written part are still listed, and chapters that overlap an edge are not trimmed. Chapter markers in the output therefore point at the wrong places. The output should keep only the chapters that fall within the written part. Each should be trimmed to the part's edges and timed from the part's start, the way ffmpeg treats chapters when cutting with -ss and -to.

Today CopyGlobalMetadata copies the container metadata and then every chapter from the source, with its start and end untouched. It knows nothing about the part being written, so a cut output gets the source's full chapter list on the source's clock. The fix is to pass in the part's bounds. They are in AV_TIME_BASE units, with INT64_MIN and INT64_MAX meaning an open edge. Defaulting both parameters in the header keeps any other callers unchanged, and EraseVideo passes part.begin and part.end.

For each chapter I rescale the part bounds into that chapter's own time_base, instead of rescaling the chapter into AV_TIME_BASE, so the chapter values keep their precision. Open edges stay at the sentinels and are not rescaled. A chapter goes if it starts at or after the part's end. It also goes if it has an end that is at or before the part's beginning and it starts before the beginning. That way a zero-length chapter sitting exactly at the beginning survives. Kept chapters have their start clamped up to the beginning and their end clamped down to the part's end, then both are shifted by the beginning, or by 0 when the beginning is open. A chapter whose end is AV_NOPTS_VALUE keeps no end. Clamping it would invent one, so only its start moves. The clamping needs std::max and std::min, so I include <algorithm>.

A test should build an input with chapters at 0–0.6, 0.6–1.2 and 1.2–2 s and run with --from and --to. It should then check each output chapter's title and millisecond bounds: chapters wholly outside the part are dropped, the ones at the edges are trimmed, and all are on the output's clock.